The server-messages code still uses the old Delphi-style names: the session class `TDM` with its `UI`, `SI`, `MC` and `templateList` members, and `TMessage`/`TMessageList`. It also mixes message collection with showing a window. I want it moved to the new Session-based names, with collection kept apart from the GUI, so it is easier to read and to test without widgets.

Right now `collectMessages` takes a `TDM`. It returns nothing when `UI.msgMode` equals `noMessagesMode`, which is 2. Otherwise it fetches server messages under a `BusyCursor`. For `typeFilter` below 2 it then appends permission warnings built from `permissionList`, `SI.warningPeriod` and `templateList`. `ShowMessages` sits in the same file and constructs `TMessageListViewer`, so a core messages unit depends on a dialog.

I'll switch the function to `Session`, reading `user.msgMode`, `setup.warningPeriod` and `templates`. I'll rename the list type to `ServerMessageList`. The logic stays exactly the same: the mode-2 early exit, the busy cursor around the server fetch, the `typeFilter < 2` condition, and warnings appended after the server messages.

I'm moving the viewer call out of this file rather than keeping a wrapper here. The test already calls `showServerMessages` and includes `gui/messages/MessageListViewer.h`, so it probably belongs with the GUI code. I still need to look at where `ShowMessages` is declared and called, and update the header and callers.

The tests should pin down that mode 2 returns an empty list without any server call, even when disconnected. They should also pin down the order on login: the certificate message comes first and the permission warning with id 0 comes last. Filter 2 should return server messages only.